Saving a project that has not changed still rewrites its file and updates the modification time. The results from the last run then look older than the project, as if they were stale. This happens for single-stage and multi-stage projects alike. A Save with nothing changed should leave the file and its time untouched. A Save after a real change must still write the new content.

Today `TProgramData::SaveToFile` always rewrites the file. For a single-stage project it calls `writeFileReplacing` with `ProjectText()`. For several stages it saves the current stage and then `JoinStageFiles` unconditionally writes the joined text to the target. Either way the file gets a fresh timestamp even when the bytes are identical. I don't want to key this on `IsModified()`, because the file on disk might have been edited or replaced outside the program. The right test is whether the file already holds exactly the bytes I'm about to write. A small helper, `fileHolds`, can check for a regular file, compare the size first to stay cheap, and then read and compare the content. When the file is missing, unreadable or not a regular file, it returns false so the normal write runs. I'll guard both write sites with it. `SetModified(false)` still runs afterwards in either case.

The test should cover both 1 and 3 stages. It saves once, backdates the file by ten seconds, saves again and expects the time to be unchanged. Then it sets `Title`, saves, and expects a new time and content that starts with the title line.